ComputeStaticFootprint returns unpredictable corners when a face group's extents are infinite or not numbers. No rotation then gives a box with area below the largest float. Such groups should get a fixed, empty footprint instead of leftover memory, so results are reproducible and memory checkers stay quiet.

SimRoom::ComputeStaticFootprint tries each rotation about the up vector, from 0 to kFootprintLast in steps of kFootprintStep. It keeps the box with the smallest area, starting from bestArea at the largest float. bestMin and bestMax are declared with no values. The keep step probably fires only when a rotation's area is below bestArea. If the group's sizes are infinite or NaN, no rotation passes that test, so the corners come from whatever bestMin and bestMax held. Vector3's default constructor probably leaves its members uninitialized; other places are also being moved to explicit zeros, which fits that.

I could start bestArea at infinity or loosen the comparison, but NaN areas still never compare smaller. Always keeping the first rotation would just carry the bad values into the corners. Starting both at zero gives a defined empty footprint, and the code for normal groups does not change. I still need to check how the four corners come out of the rotated min and max, to confirm that zero gives a degenerate footprint. A test should pass a group with infinite coordinates and one with NaN coordinates. It should expect the same collapsed corners on every run, with no uninitialized reads under a sanitizer.